Conversation titles do not pick up contact names reliably or cheaply. The phone's conversations list looks up each newest message's number exactly as it was written, so a contact saved in another form of the same number (with or without a country prefix, for example) does not title the conversation. The command-line tool reads every contact on each call to build a name table. Both should find a conversation's contact name by the conversation's key in one quick lookup. Contacts written by earlier versions must still be found, and deleted contacts must be ignored.

Today a contact record has five properties: name, number, other details, flags and location. Nothing on the record ties it to a conversation. The conversations view's TitleOfL calls LookupNumberL with the newest message's raw number, so the match is only exact. The CLI does better in matching, since it keys each contact's number with ConversationKey the same way conversations are keyed. But ContactNamesByKey walks the whole contacts database on every list or show. One path finds too little and the other costs too much.

I want to store the conversation key on the contact itself as a sixth text property, KContactConversationProp, and index it. A name lookup can then be a single seek by key. I considered keeping a table in memory, as the CLI does, and rejected it: it goes stale, and it still means a full read somewhere. The key is derived data, so SaveProperties recomputes it from Number() on every write and SetL ignores it on read. A changed number can never leave a stale key behind. The string has to outlive the CEPROPVAL buffer that points at it, so I keep it in a member, iConversationKey, rather than in a local. PropertyCount goes to 6.

On the database side, NewL opens a conversation index right after BaseConstructL. That needs a private OpenConversationIndexL, tracked by iConversationIndexOpen. Records an earlier version wrote have no key, so KeyContactsL has to find those and rewrite them so they carry one. Otherwise existing contacts would silently stop titling conversations. NameOfConversationL(aKey) returns the first match in name order and skips deleted contacts, which keeps the CLI's old "first in name order" rule. It returns an empty string when nothing matches, so callers fall back to the message's name or number. Both TitleOfL and the CLI's TitleOf switch to it, and the CLI's std::map helper goes away.

Tests should pin down a few cases. An earlier-version contact with five properties and its key dropped must be keyed when the database opens and then found by key. A contact saved in another form of the number must title the conversation. When two contacts share a number, the first by name wins. A deleted contact must not be returned. An unknown key must give an empty name.